The slip entry form and the stocktake form each build the same arrangement by hand: model rows on the left and the size × colour grid over the same rows on the right. The two copies can drift apart. The arrangement should be defined once so both screens stay identical.

Today TJinTuiHuoRLForm and TKuCunPDForm each repeat the same seven steps. They name the grid view "sizeColourGrid", point the grid cells at the model rows with columns 0, 1 and 2 (model, colour, quantity), and attach the cells to the view. Then they put the rows view and the grid view side by side in a horizontal layout, each with stretch 1, and add that layout to their entry grid. Only the grid row they land in differs, 3 for the slip and 2 for the stocktake. I'll move these steps into one helper next to createModelRowsView in the grid's source file and declare it in its header. That header needs forward declarations for QHBoxLayout and SizeColourView, and the .cpp needs the QHBoxLayout include.

The helper returns the layout and leaves placement to the caller, because the grid position differs per form. I'm not making it a widget of its own: the forms keep their own pointers to the views and cells, and their parenting comes from the entry grid. The object name must stay exactly "sizeColourGrid", since other code may look the view up by it. A test should check, on both forms, that the view with that name shows the model quantities and that editing a cell updates the model row.